The report sections each carry their own small helpers for the same jobs: looking up a per-feed value from the last model run, printing the placeholder for a missing value, and printing a money cell as "$" with two decimals. The ration report section keeps a private dollar formatter, and the diet summary keeps another with a different placeholder constant. Those copies can drift apart, so the same missing value could read differently from one report to the next. Every section should use one shared definition of these texts and lookups, with unchanged cell formats.

In this section today, `AmountText` formats a stored amount with "0.00" after scaling by the unit factor, or returns `kNoResult` when there is no value. The forage table takes its NDF, eNDF and forage amounts through `FeedResult`, which lives in the ration result table unit. The cost table has its own `DollarText`, which gives "$" plus `report.format(*dollars, "0.00")` or `kNoResult`. The diet summary has almost the same function, but it returns `diet_sheets::kNotAvailable`, and it has its own `PerFeedResult`, a copy of `FeedResult`. That is the duplication I want to remove.

The cause is only history. The ration report section and the diet summary each carry their own versions of these helpers. Nothing in the code ties them together, so one can change while another doesn't. I want a single home for the per-feed lookup and one for the report texts: the placeholder for a missing value, and the dollar and value formatters that return it. Then every section includes those two headers and calls the same functions.

The code suggests an easier route: keep this file's `DollarText` and only change its placeholder constant. That would still leave two money formatters to keep in step. It is cleaner to delete the local one and call the shared dollar formatter. That formatter takes a `NumberStyle`, not the report context, so in `WriteCostTable` I read `report.sim.numberStyle()` once at the top and pass it to every call. The block's comment promises that the totals use the same form as the rows, "$" and two decimals, so the per-feed cells and both totals must go through the same call. I also need to check that the shared formatter with a style gives exactly what `report.format(..., "0.00")` gave here, in particular the decimal separator. Otherwise cost tables would change their output without anyone noticing.

The lookup keeps its behaviour. It returns nothing when the array is empty or the index falls outside `lowerBound()`..`upperBound()`, which covers feeds added after the last run. Only its name and location change. In `AmountText` the missing case switches to the shared placeholder constant. I assume its text matches what the diet summary already prints ("N/A"), but I have not confirmed that it equals the old `kNoResult`. If it differs, this report's cells change too, and that is acceptable only if it is intended.

Other work follows from this. The ration result table module moves into a `sections` namespace and loses `FeedResult`. Its `EnergyConcentration` helper goes out of that unit as well, so its callers need a look. This file then needs `using namespace sections` for `WriteResultTable`, `EndGridTable`, `FitSamples` and the like, plus includes for the new texts and lookup headers. The diet summary, feeds summary and CHO fermentability sections need the same include and namespace changes, and their missing-value texts should move to the shared constant.

A test should check four things. A feed whose index lies outside the stored array shows the placeholder in the forage and cost tables. A cost row and the totals row both print "$" with two decimals. A missing total gives the same placeholder as a missing row. The same missing value gives identical text in this report and in the diet summary.